The test that rebuilds the list of operations (date, id, signed amount, pointing) from the table gets its sign from the same helper used by the code it checks. A fault in that helper could go unnoticed. The test should compute signed amounts on its own.

Right now the loop over `t->RecordCount()` rows gets each signed amount from `SignedMontant`, passing it the "RD" text and the "Montant" value. That value goes into the tuple with the date, `IdData` and "Pointe". If the test's expected data comes from the helper it is meant to check, a bug in the helper cancels out and the test still passes. The helper may also be changing or going away elsewhere. Whether any other callers remain needs a look.

I will write the rule out in the test, with a short comment: "+" keeps `montant` positive as a credit, and any other RD value negates it as a debit. That includes "-", an empty string, or text with stray spaces such as " +". This is strict string equality with no trimming, so I need to check it matches what production does for odd RD values. A test should pin down a "+" row, a "-" row, and ideally one with an empty or unexpected RD, so both sign paths are covered.